The skin store can't be stored in a form layout today. TSkinCollection and its items are plain classes, outside the component framework. A layout has no way to declare a store of named skins, and TSkinData::LoadFromCollection can't work from anything a layout carries. I want a component, creatable from layout text, that holds the skin collection. A layout should be able to write its items with a Name and the raw skin bytes as a "DataStream" binary property. Registering the skin data class should also make this store available, so a loaded form can pick a skin from the store by index.

Today TSkinCollectionItem holds a reference to its TSkinCollection and an id. TSkinCollection owns its items in its own vector of unique_ptrs and does its own Add, Clear, Count and Items. Duplicate names are checked in SetName through the collection's NameUsedByOther. The item already knows how to read and write its "DataStream" bytes. But nothing ties these classes to the framework's class info, so the layout reader can't create them or set their properties. The header comment even says the framework "wraps them later". That later is now.

I could write a separate adapter that translates layout collection items into calls on the existing classes. That would duplicate the item list and keep two ownership models alive. I'd rather derive TSkinCollectionItem from framework::TCollectionItem and TSkinCollection from framework::TCollection. The base collection then owns the items. The item factory passed to the base constructor captures this and hands out nextId_++. That way ids keep increasing as before, and the item reaches its owner through Collection(), cast to TSkinCollection, instead of a stored reference. Add, Count and Items become thin typed wrappers over the base. The explicit Clear goes, so the base one is used. Assign clears and then copies item by item through the index accessors. NameUsedByOther loops over indices, because there is no vector to run any_of on. The copy constructor must delegate to the new default constructor, so that the factory exists before Assign runs.

Each class gets a StaticClassInfo built with ClassBuilder. The item exposes "Name" as a string property and "DataStream" as a binary property. The binary property uses WriteDataStream for reading and a new SetDataStream that forwards to ReadDataStream. The collection adds no properties of its own. A collection can't sit at the top of a layout, so I also need a component: TSkinStore, a Creatable TComponent that owns a TSkinCollection and exposes it as the object property "Store". RegisterSkinDataClass should call a new RegisterSkinStoreClass, so that anyone already registering skin data gets the store too. LoadFromCollection is called on the store in the test. Whether its signature already accepts a TSkinStore, or needs a look, I'll check in the skin data code.

The awkward edge case is the name's encoding. Layout string properties are wide strings, but skin names are std::string. I'll map each byte to one wchar_t as an unsigned char, so bytes from 0x80 to 0xFF don't turn negative. Going back, any character above 0xFF can't be one byte, so SetNameText throws a FrameworkError saying names hold 8-bit characters only. Truncating would silently corrupt the name. SetNameText then goes through SetName, so a layout with two items of the same name still hits DuplicateSkinNameError.

Reading a layout adds items one at a time and sets Name on each. The duplicate check only looks at other items, so renaming an item to its current name is still a no-op. A fresh item's default "SkinItemN" name could in principle clash with a name a layout assigns. That doesn't affect the normal case of distinct names, though.

The test should read a layout containing a TSkinStore with two items, each with a Name and a hex DataStream, next to a TSkinData. It should find both components and check that Count is 2 and that item 1's name is "Dark". Then it should call LoadFromCollection with index 1 and expect the skin to be non-empty, named "Dark", with the runtime seeing "started" then "loaded Dark". Pulling the hex formatting into a shared helper lets the existing layout test reuse it.